Several form behaviours are still covered by hand-written test methods with their own row type and helpers, outside the scripted session rows that describe most of the form's behaviour. These are choosing a format file whose path is right at or just past the size limit, cancelling a choice, keeping settings values the form cannot hold, creating a private user settings folder when there is no ini folder, and not saving a chosen path that contains a line break. I want all of these expressed as session rows, including ones with very long texts and checks on folder permissions, so the suite has one consistent, readable form.

Today `chooseFormatFile` builds a 1023-byte path and a 1024-byte one by hand, flips `m_bChoose` around a cancelled choice, and compares `FormatPath` with the name box. `settingsThroughTheForm` uses an `IniRow` struct and the `AddRows` template to lay an ini file, open and close the form, and stat `xdg/veldane` for mode 0700. `runsUntilEscapeFromADeepDirectory` also checks that a path with a line break is not written. All three sit outside the step-driven `sessions` test, so each one has its own wiring. I want to move their cases into session rows. Those rows belong in the session data and still need to be written. Here I only make the step language able to express them.

The first gap is size. A row cannot reasonably spell out a path of about a thousand 'd's or a 1 MB value. So I add a small expansion that turns "{C*N}" into N copies of C, and apply it to each step's argument and text and to the expected result. I apply it after `RowText`/`RowResult`, so it works on the final bytes. The scan restarts just past each inserted run. That way a run of braces or asterisks produced by one expansion is never taken as a new pattern, and the loop always makes progress. A regex with `std::regex_search` from an offset is enough here. Performance barely matters, because there are only a few expansions per row.

The second gap is choosing. The "choose" step currently passes the absolute path of `strPath` through `QFileInfo`. That normalises the path, so the step can never feed an over-long path or one containing "\n[App]". I change it to pass the argument bytes exactly as written. For cancelling, a separate step sets `m_bChoose` to false. The chooser override returns it through `std::exchange(m_bChoose, true)`, so a cancel covers only the next choice and no row has to remember to reset it. That replaces the manual true/false toggling in the old test.

The third gap is the folder check. I add a "mode" step that stats its argument and appends either the octal permission bits (`st_mode & 0777`) or "none" to the session. The same step covers both facts the old test asserted: the user folder is 700 when there was no ini folder, and "ini" does not exist afterwards. Printing the bits rather than a true/false answer keeps the expected output readable, and a wrong mode shows up as a number.

Once those tests are gone, `IniRow`, `AddRows`, `Box` and `Shown` have no other users here, so I drop them. The about-box test used `Shown() + Box(IDC_FUNC)`. I rewrite it as `m_listShown.join('|') + Text(IDC_FUNC)`, which decodes the box from CP932 like every other comparison. The expected string is Japanese text, so it should compare correctly. I need to confirm that when I run it. The deep-directory test keeps only the Escape-saves part, and I update its comment to match.

The session rows should pin down several things. A 1023-byte path is accepted. A cancelled choice keeps the earlier file, and so does a 1024-byte path, which also shows the "too long" message. A path with a line break is not saved into the ini. With no ini folder, a typed developer survives a reopen and the user folder gets mode 700. A path one past the array, or a 1 MB value, is written back whole while the box shows at most 32,767 characters.